The scenes' captions can only be painted with the fonts installed on the desktop machine. A browser build has no such fonts, so it needs glyphs prepared ahead of time from the same typefaces. Those glyphs have to give exactly the same pixels as the desktop fonts for every label of every game scene, whether the label is enabled or greyed. Loading them must also fail cleanly. If a needed font was never prepared, or the prepared data is truncated, padded or not glyph data at all, the user should get a single-line error rather than a crash or garbage.

Today the Painter takes a FontLibrary, the desktop's live font source, and hands it to its CaptionCache. The captions test file measures word wrapping against those real fonts. Nothing else can feed glyphs to the painter. A browser build needs another source, so the painter should depend on a glyph-source interface, GlyphSource, that both the desktop fonts and a baked set can implement.

My plan is to write the glyphs of exactly the fonts the scenes use into one byte string, using bake_glyphs over fonts_of the scene list, and to read it back with BakedGlyphs. The alternative would be to trust that the baked data matches the real fonts by construction. I'd rather prove it by painting. For each scene from game_scenes, I force every LabelProps visible and set it enabled or disabled, build a StillScene, and paint it once with a Painter over fonts() and once over the baked source. The pixel vectors must be equal. The message names the scene and says whether it was greyed, because the greyed style draws text differently and the enabled pass alone would miss that. Hidden labels would also escape the check unless I force them visible.

There is one edge case on the font key. Underline is drawn as a bar across the line, not as part of the glyphs, so an underlined font should resolve to the same baked typeface as the plain one. I pin that by comparing the addresses that typeface returns for both.

For errors, I bake just the default Font and check that it measures a nonzero width for a word. Then I try four failures: asking for a size that was not baked, loading data cut short by 5 bytes, loading data with one byte appended, and loading a string that is not glyph data at all. Each must throw a runtime_error whose message has no newline. The loader therefore has to check both the trailing length and the leading format. The test file now needs the baked-glyph, still-scene and scenes headers.